When the repository server's main loop ends, it exits silently. Operators can't tell whether it stopped because of a shutdown signal, and if so which one, or because polling failed unexpectedly. The server should report why it is stopping so that shutdowns can be diagnosed.

Right now `serve` loops on `poll` over the listener and the read end of `stopPipe`. It breaks out silently in two cases: a `poll` failure other than EINTR, or a byte arriving on the stop pipe. `onStopSignal` saves errno, writes one byte to the pipe and restores errno. It never records which signal fired, so the loop has nothing to report. I'll add a file-scope `volatile sig_atomic_t` that the handler sets to its signal number before writing to the pipe. A `sig_atomic_t` assignment is legal inside a handler, while logging from the handler is not. The loop then prints the stored number to stderr when it sees POLLIN on the pipe, with the same "velloc-repo:" prefix as the poll-error message.

For the poll failure I'll print `strerror(errno)` right away, before anything else can overwrite errno. If two signals arrive, the later one wins, which is fine for a log line. This probably needs `<cstring>` and `<iostream>` included, which I still need to check. A test should send SIGTERM (or whichever signals are installed) and confirm that stderr names that signal number and that `serve` returns.